When mkdsf converts a text with verse references, it can drop the references so they are not read as letters, but what they say is thrown away. Afterwards nothing tells a reader where Genesis 1:2 or Exodus 1:1 begins in the data file. I want the converter to keep that information: each verse's book, chapter, verse and the position of its first letter, written as a verse index next to the data file. It should cover Unicode Hebrew text with --strip-refs and the Michigan-Claremont "BOOK CHAPTER VERSE" lines. A text whose references cannot give chapter and verse should get a clear note instead of a wrong index.

Today `WithoutVerseReference` finds a leading reference within a line's first three words using `IsReferenceWord`, and returns the rest of the line. `ConvertText` uses it when stripping is asked for, and in the Michigan-Claremont form it also skips the leading numbers. The result, `Conversion`, holds only `letters` and `failure`. The reference is recognised and then discarded, so no verse positions survive. That is the whole gap.

My plan is to read the reference with the same rules that drop it. `ReadVerseReference` returns the reference that `WithoutVerseReference` would remove. It gives any book-name words before the numbers and the numbers themselves, each a digit run or a Hebrew numeral. I could write a separate parser that scans lines on its own terms. But then a line could yield a verse whose reference still ends up in the letters, or the reverse. Sharing one notion of "reference" avoids that. So with the option off, "1:1 אב" gives no verses, and "GEN 1:1 MLK" in Michigan-Claremont gives none either, because there "GEN" is read as letters.

Turning numbers into verses needs a few rules. Three numbers mean book, chapter, verse, and the book number is named by `BookName`: the five books of Moses, then "Book" plus the number. Two numbers mean chapter and verse. The book comes from the name words when there are any, otherwise it is counted, and a return to 1:1 starts the next book. A reference with a single number, like "{ב}", cannot place a verse. Guessing would produce a misleading index, so I produce no verses at all and set `verse_note` to say which line. A verse starts at its line's first letter, as a 1-based position in the whole output. A line with no letters after its reference starts nothing. Blank lines neither count letters nor break the counting.

The edge cases in the reference reader deserve attention. "1:7" splits into 1 and 7, and "(בראשית א, א)" needs the brackets and comma peeled. "פרק" between the book and the numbers is not part of the name. Numerals with a geresh or gershayim, such as "א׳" or "ק\"כ", need their Hebrew values, so the latter gives 120. "{טו}" must give 15. "1:1a" is not a number word, so that line has no reference.

The verse index file is built by `VerseIndexText`. It writes one "book chapter verse start" line per verse and keeps only the verses that start within the letters actually written. This matters because the data file may hold fewer letters than the text, and an entry pointing past the end would be wrong. No verses gives an empty string. To print book words I need a UTF-32 to UTF-8 encoder next to the existing UTF-16 one. It should turn surrogates and values past U+10FFFF into U+FFFD. The header also needs `Verse` from the verse index code, and the caller that writes files probably needs to write the index when it is non-empty.

The tests should pin down four things. First, the reference reader's book words and numbers for each reference style, including the no-reference "1:1a" case, plus the names `BookName` gives. Second, exact verse start positions across a blank line in Michigan-Claremont (1, 10, 15) and counted books in Unicode text, including the letterless "1:2" line that starts no verse. Third, named books and the empty verse list when stripping is off. Fourth, the exact `verse_note` wording, and index truncation at 10 versus 9 letters.